The playthrough test's step that waits for the movie's next picture is flaky. Movies advance on the wall clock, and on a fast machine the step's frames can all finish before the next picture is due. The step should pass reliably on any machine.

In TheSampleCasePlaysThrough, the movie step's condition records the first picture it sees and then returns true once the current picture differs. The step allows 60.0 frames, and the old comment relies on "a generous number of frames" being enough. That budget is counted in frames, though, and movies run on real time. A fast machine can run all of those frames in far less wall-clock time than the sign's longest steady stretch, 1.2 s, so the condition never sees a change.

I'll keep the frame budget and the change check as they are. When a frame sees no change, the condition will sleep for 5 ms before returning false, so every failed frame lets some real time pass. I prefer this to raising the frame count, which still depends on machine speed. It also keeps the sleep out of the success path. Whether 60 frames times 5 ms, plus each frame's own run time, really covers 1.2 s needs checking against how the step counts its 60.0 frames. The budget may have to be raised. The test only needs the chrono and thread headers added.